There are two identical copies of the zlib "inflate to exactly N bytes" helper. One sits in the JPEG decoding file and the other is file-local in the lossless bitmap decoder. Any fix to one copy can miss the other. We want a single shared implementation that both JPEG alpha planes and lossless bitmaps use.

Right now the JPEG decoder file includes zlib.h and keeps its own copy of inflate_exact. The lossless decoder keeps an identical copy inside an anonymous namespace. Both resize the output to the wanted size and inflate with Z_FINISH. Both succeed only when exactly that many bytes come out and the status is Z_STREAM_END, Z_OK or Z_BUF_ERROR. Accepting Z_BUF_ERROR lets input that holds more data than the target still count as a success, as long as the buffer fills. Keeping two copies invites drift. I'll take the lossless version out of its anonymous namespace and declare it in the shared header next to decode_define_bits_lossless, with a comment on what it is for. Then the JPEG file can drop its copy and the zlib.h include. I could move it into a brand-new file, but the lossless file already owns zlib and compiles the function, so exposing it there is the smaller move.

I still need to check that the JPEG file includes that header and that nothing else in it uses zlib directly. A test should check that the alpha-plane path still rejects data that inflates to fewer bytes than the plane size. It should also check that the path still accepts exact-size and longer streams the same way as before.